The main window keeps the path settings (picture, thumbnail, index, html, menu, menu-html and start name) as loose strings, apart from everything else. It also builds two separate snapshots of the current settings for generation, one of which stores numbers as text that the core has to re-parse. Settings loading and reading are therefore split and can drift apart. I want the window to produce one complete, typed settings value, read from its controls in the same way the load shows them. A text box that does not hold a valid whole number should keep the loaded value. If Mivo.ini or Mivo.csv could not be read at startup, they must never be overwritten on exit.

Today FormMain holds gstrPicPath through gstrStartName as separate std::string members. It exposes both currentSettings(), returning a CurrentSettings, and makeSettings(), returning a MakeSettings. Loading goes through applyIniRow with an IniControlRow. The generation code then reads fields like TextSamWidth as strings and runs numberOrZero over them, and it reaches into MakeSettings for programFolder. So the same setting can exist in three forms: a window member, a string snapshot and a parsed number. Whether a value shown in a control matches what generation uses depends on every snapshot being kept in step.

I plan to drive both directions from one settings table. applySettingRow pushes a row's value into its control and runs any follow-up the load needs. readSettingRow pulls the row back out of the control. currentSettings() then returns a single Settings object with numeric members typed as numbers. The path globals have no control, so they move into a Settings member, globals_. loaded_ keeps the values as loaded, which I need as the fallback when a number box holds garbage. I considered keeping MakeSettings as a thin adapter, but that would keep the duplicate string fields alive, so it goes away along with the make_settings include. Callers change with it: CommandOpenHtml_Click uses globals_.gstrIndexPath, and the check and list-page code take a Settings plus the program folder from the context.

For saving, I add saveState() to write Mivo.ini and Mivo.csv and, on failure, ask whether to retry or leave without saving. iniReadable_ and listReadable_ record a failed read so that the unreadable file is never replaced. Tests should cover three cases. A non-numeric or fractional TextSamWidth must fall back to the loaded value. Loading and then reading back must give identical Settings. A failed read must block the later write for that file.